When the interface language is switched, Qt's own texts stay in English: the file dialog's labels and buttons and the standard buttons, for example "&Save". The rest of the window changes language. Qt's texts should follow the chosen language wherever Qt's translations are installed, and stay English where they are not. Switching back must not leave a previous language's Qt texts on screen.

Today CTranslators installs one QTranslator per translation-file pattern and fills them from the application's own files. Nothing ever loads Qt's catalogues, so QFileDialog and the standard buttons always show English. I will add one more translator for Qt's texts. It is installed before the application's translators so the application's translations are asked first, which keeps our own "Cancel" winning where both catalogues have a text. setLanguage loads it on every switch. The file comes from QLibraryInfo's TranslationsPath. Our two-letter codes are not Qt's locale names ("vn" is "vi", "si" is "sl", "dk" is "da", "br" is "pt_BR"), so I need a separate code-to-Qt-name table. I will prefer qtbase_<name>.qm and fall back to the older whole qt_<name>.qm catalogue, which some languages only ship as. A missing file is not a failure: Qt's texts simply stay English, and setLanguage's result still reflects only the application's files.

Edge cases: a switch to a language without Qt texts must clear the previous ones rather than leave them loaded, and "en" must leave Qt's English. For testing, I will expose the file lookup with an optional folder. Tests should pin down the file found for every available language, the translated "&Save" after each switch, the order that puts our translation ahead of Qt's, and the fallback to the whole catalogue in a temporary folder. Window tests that switch language should reset to English in teardown.